Exporting a quote to Excel overwrites the chosen file in place. If the write fails partway, through a full disk, a missing or read-only folder, or a file-size limit, the existing workbook is destroyed and a broken file may be left in its place. The error the user sees says only that the workbook could not be saved, without saying why. Worse, on a full disk the export can report success for a truncated file. A failed export should leave any existing file untouched, leave no debris behind, and say in plain words what went wrong and what became of the file.

Today `save` encodes the file name and hands it straight to `workbook_new`, so the library writes onto the target itself. When a cell call throws, the catch block closes the workbook and rethrows, which leaves whatever was half-written under the user's name. When `workbook_close` fails, `fail("The workbook could not be saved", e)` passes on only the library's error code. Nothing says whether the folder is gone, the disk is full, or permission is missing, and nothing says whether the old file survived.

The fix has to keep the old file safe. I will write to a temporary file in the target's own folder, so the final `rename` stays on one file system and replaces the target in a single step. Only after a successful write do I `fsync` and rename, and the temporary file is unlinked if it was never committed. I create it with `O_CREAT | O_EXCL`, mode 0666 less the umask, and retry on `EEXIST` with a random suffix. The stem is cut to 100 characters so a long target name cannot push it past the file-name limit. Before the rename I copy the old file's permission bits with `fchmod`, so replacing a file does not silently change its mode. If the target is a symlink, I resolve it and replace the file it points to, so the link itself survives. A missing folder is reported before anything is created.

For the message, a new `failureCause(err, folder)` maps errno to plain words. `ENOSPC` and `EDQUOT` become a full disk, `EACCES`, `EPERM` and `EROFS` become no permission, and `EFBIG` becomes a too-large file. A folder that does not exist is checked first. The library does not reliably leave errno set, so I fall back to checking the situation. If the folder, or the temp directory, has less than `kFullBelow` free, I treat it as a full disk, which works because the partial file is still occupying the space when I ask. After that I check for a read-only or unwritable folder, and then for a finite `RLIMIT_FSIZE`. To make that temp-directory check meaningful, I point the library's `tmpdir` at `QDir::tempPath()` through `workbook_new_opt`. `failWrite` then assembles the cause, whether the target "was not changed" or "was not created", and the detail. I leave `failureCause` outside the anonymous namespace so tests can call it; its declaration in the header still needs adding.

The subtle part is that the library assembles the workbook's parts in scratch files without checking their writes, so it can return success for a cut-short archive. Checking errno cannot catch that, so I read the finished file back. I locate the end-of-central-directory record, searching back over a comment of up to 64 KB. For each entry I check the local header, inflate deflated data with zlib, and compare the size and CRC. For `.xml` and `.rels` parts I also check that the text ends with the close of its root element, or with a self-closing root. The first failing part is named in the error.

Other pieces move with this change. The save dialog should refuse a name whose folder does not exist, so the user can choose again instead of failing later. The export form's error box will carry the new text.

Tests should cover several things: the cause table for each errno and for a missing folder, a full small file system and a file-size limit producing the right cause, an existing file staying byte-for-byte intact after a mid-write failure, and no `*.tmp` file left behind. The read-back tests should also fail outright when the reader is unavailable rather than skip.